Running `check` against a CA path that does not exist, or against a CA file that has no certificate database beside it, leaves stray files such as a lock file in the directory. A read-only check should report UNKNOWN and leave the directory exactly as it was.

In `ca_read_records` the code takes a shared lock through `ca_lock` before it knows whether the CA file exists. The lock file is probably created at that point. On the path where the database is missing, and on the path where it fails to open, the code only calls `ca_release_lock`, which probably drops the lock but leaves the lock file behind. So a monitoring probe pointed at a typo'd path, or at an empty CA, leaves debris. I'll stat the real path first and fail with a "does not exist" error before any locking. On the two failure paths I'll close the database handle and call `release_and_remove_if_made`, so the lock file is deleted only if this call created it. That way a lock file that was already there is not removed.

The test should pin down two things. After checking a missing CA, with exit status 3, the directory is still empty. After checking an empty `bare.ca` that has no database, also status 3, there is no `bare.ca.lock`.